ClassLine keeps a const reference to the module explorer and then casts the const away to walk the module's children. The cast hides what the function really needs. The function should get a mutable explorer honestly, with no cast and no change in behaviour.

ClassLine takes the editor by non-const reference and binds Editor.Explorer() to a const TModuleExplorer reference. In the loop it immediately const_casts that reference so it can call Module().Children(). The const gives nothing here. It only forces a cast that tells readers the explorer might be changed behind a const view. Since Editor is already mutable, I can bind the explorer as a plain TModuleExplorer reference and call Module() directly.

I assume Explorer() has a non-const overload or returns a mutable reference, and I need to check that the declaration compiles without the cast. The loop logic stays the same: items that are not Placed or fail the PartOf check are skipped, and the search for a class kind and DeclaredElsewhere is unchanged. No new test is needed. Existing tests of insertion-line placement should still pass unchanged.